When an application sets CURLOPT_HTTPHEADER with elements whose header text only user code produces, for example objects converted to strings, the agent should not re-send or rebuild that list when it adds trace headers. In that case the application's headers must go out exactly as set. Ordinary string lists should still get trace headers ahead of the application's own lines.

The header documents curl_request_headers_follow as keeping the agent's copy of the handle's list. That copy is an array, or before PHP 8 an object whose properties curl took as the list. curl_inject_trace_headers puts the trace headers ahead of that copy with its own curl_setopt. If an element's text comes from user code, repeating the list at curl_exec would probably run that code again, and the text or side effects could differ from what curl accepted. So the copy should hold the texts curl made of the elements when curl took the list. When only user code can make those texts, the copy should be false, and injection should then do nothing for that handle. I reject storing the raw values and converting them at injection time, because that conversion is exactly the repeat I want to avoid.

This file only holds declarations, so I am updating both comments to state this contract. The implementations behind them still need a look to confirm they match it. An empty array still clears the list, and the pre-PHP 8 object form still has to be covered. A test should set a list containing an object with __toString that counts its calls. It should check that curl_exec leaves that count unchanged and does not replace the list. A plain string list should still get the trace headers in front.